Caption text on Linux is handled as 8-bit Latin-1, so anything outside Latin-1 cannot be shown, and a caption in CJK or another script comes out wrong. Captions should be read as UTF-8 and draw in any script that has an installed font. An invalid byte should show as a replacement character.

Today the Linux caption text class reads each byte as a Latin-1 character. It asks fontconfig for one face per family and style and keeps per-thread maps from that key to the FT_Face and its file. Settings files converted UTF-16 down to Latin-1 and turned everything else into "?", so nothing beyond Latin-1 could ever reach a caption. With settings now decoded to UTF-8, the drawing side has to decode UTF-8 too. An invalid byte should become U+FFFD rather than be dropped. When the caption's face has no glyph for a character, that character has to come from some other face.

The existing per-style cache keyed on FaceKey is not enough for this. I plan to let MatchFace take an optional character and add it as an FC_CHARSET to the pattern. Fontconfig then names a face that has the glyph, such as a CJK face for CJK text. Faces are cached by file location, so the fallback FT_Face loads once per thread. Glyphs come from the caption's own face wherever it has them, so Latin text looks as before. I also plan to wrap the FcPattern in a unique_ptr so the error paths cannot leak it.

I want to expose FaceFileFor(font, character) so tests can check the fallback choice directly, for example that a CJK character resolves to a non-empty file other than the Latin face where such a font is installed. Tests should also cover measuring and drawing text with an invalid byte, and mixed-script captions.